The helper that turns a failed open or claim into readable cause text has a name suggesting it only covers operating-system errors. It should have a more general name, so messages in the clone, image-creation and restore jobs read accurately, while the user-visible text stays unchanged.

Right now the clone job includes text/SystemErrorCause.h. When claiming the destination or opening the source for reading fails, it calls SystemErrorCause(texts, ….error()) and puts the result into the strSCannotClaim or strSCannotOpenToRead placeholders next to the device path. The image-creation and restore jobs call it the same way. The errors come from the platform layer's Open and claim calls. Those probably can fail for reasons that are not plain system error codes, so the "system error" name misleads anyone reading these jobs.

I'm renaming the header and function to a general failure-cause name and updating every call site together. I'd rather not keep the old name as a forwarding alias, because two names for one helper would just drift. The arguments (texts plus the error) and the surrounding message templates stay the same, so the user-facing text should not change. Other callers of the old name outside these jobs still need checking. A test should confirm that a failed open or claim still produces the same filled message: the device or image path followed by the cause text.